Two helpers on the main window have names that hide what they do. The one that "reads the clock" actually overwrites the observation time in the settings whenever the clock is in use. The one that "requests a render" also rebuilds the moment (the sky for the current time, place and precision) before asking for a new frame. Callers such as Find, the time steps and the night-vision and star-limit toggles read as if nothing changes state. Please give both helpers names that say what they do, and keep all behaviour exactly as it is.

Today `ReadClock` does one thing: if `config.useSystemTime` is non-zero, it copies `clock->UniversalNow()` into `config.observationTime`. That is a write to the settings, not a read. `RequestRender` calls `UpdateMoment`, sets `needsRender` and invalidates the window, so every "render request" can also rebuild `moment`. Code such as `AcceptFind` and `TurnToObject` calls the clock helper and then `UpdateMoment` straight after. `StepTime` and `ReturnToClock` set the time and then request a render. Read quickly, these look like they leave state alone. The header comment on the render helper already says the moment is built anew, so the name is what is out of step.

I'm choosing a straight rename to `SetTimeFromClock` and `UpdateMomentAndRender`. One alternative is to take `UpdateMoment` out of the render helper and have callers call it themselves. That would touch every call site's behaviour and risk a stale moment somewhere, for example in `DragView`, `FollowSensors` or the satellite turns. A rename keeps the logic identical. `ReturnToClock` still sets `useSystemTime` to 1 before taking the time, and `OnTimer` still rearms the minute timer when the moment already matches.

The rename has to reach every caller: the declarations and their definitions, `Perform`, `OnCommand`, `Create`, `ApplySettings`, `UseMyLocation`, the info-panel and satellite code, the sensor follow, the drag handler and the fuzz harness, which calls the render helper on the window directly. A full build should turn up anything left over. There is no new behaviour for a test to pin down. The existing tests and the fuzz target should build and pass unchanged, and stepping time or returning to the clock should still give a moment that matches the settings.